The studio-file benchmark times only saving, loading and a file-only read of chained Splitter and Joiner studios. It misses two costs a user actually waits for. One is the event loop's first pass after a load, when deferred work queued by the load runs. The other is closing a large studio. Each step also starts with whatever events the previous step left pending, so work can be charged to the wrong step. The benchmark should time these phases separately, start each step from a settled event loop, and report how closing grows from 100 to 1,000 components.

Measure builds a chain of count Splitters and Joiners and times SaveStudio, counting profile rewrites. It then closes the studio, forgets profiles, times a pure file read, and times LoadStudio. It records ComponentCount and returns. main prints a table row per size and, at 1,000, the growth over 100 for save, load and file-only, along with whether save and load stay under 1000 ms.

The gap is that LoadStudio returning is not the end of a load from the user's point of view. Anything the load posts to the event loop, such as deferred layout, repaints or queued signals, runs on the next pass and is invisible to f.load. A future change that moves work out of LoadStudio into posted events would show up as an improvement when nothing got faster. Closing a 1,000-node studio is also a plausible place for quadratic teardown, and nothing measures it. There is a further issue: building the chain, or closing the earlier studio, can leave events pending. Those would be drained inside whatever timed step next spins the loop, or run at the first pass we time.

I will add two fields to Figures, settle and close. After building the chain, I call QCoreApplication::processEvents() before taking the save timestamp, so save starts from a caught-up loop as it would in the program. After CloseStudio and before ForgetProfiles and the file read, I process events again so teardown events don't leak into the read or load timing. After the load is timed and ComponentCount is taken, I time a single processEvents() call as settle. Last, I time studio.CloseStudio() as close. That leaves the window empty for the next size, which the previous code did not do explicitly; the next Measure probably relied on building onto whatever state was left, so this needs a look in the build step.

I considered folding the processEvents into f.load instead of reporting it separately. Keeping it separate is clearer: it shows whether cost sits in LoadStudio or in deferred work, and the existing "goal under 1000 ms" line for load keeps its meaning. I also chose one processEvents() pass rather than looping until idle. A single pass matches "first pass" and avoids hanging on timers that keep rescheduling, though it may miss events posted by that pass. The close is timed without a trailing processEvents, so deferred deletion after close falls outside close. Events left pending by close run, untimed, at the processEvents that the next size calls right after building its chain, before its save timestamp.

main needs a close100 alongside save100, load100 and read100. The header and row format widen with "settle ms" and "close ms" columns. The growth line adds close. I won't add settle growth or change the 1000 ms goal line, which still covers only save and load.

When run, the output should show every size loading the expected count. settle and close should be nonnegative and present for all three sizes. Close growth from 100 to 1,000 should read against the same under-15 goal as the others. The file-only column should be unaffected by the extra processEvents, since it runs after the loop is drained.